A library search page keeps scanning every row of the in-memory search index even after its client has gone or its time budget has run out. In a large library, abandoned or overdue pages waste work that nobody wants. The search should end promptly when the page is stopped or past its deadline, and the page should report that as an error.

In Data::searchFor I already pass stop_ and the budget's deadline, or Forever when there is no budget, to index_->refresh. A failed refresh calls budget_->checkTime() and raises kDatabaseError. The search that follows, though, is index_->search(cascade, true), and it takes neither. So once the reading is in place, a pass over many rows runs to the end with no regard for the page. I am widening SearchIndex::search so that it takes the stop flag and the deadline. The row loop in matches looks at both every so many rows rather than on each row, which keeps the cost of the check small. I hold the deadline in one local so that refresh and search see the same timer.

When the search comes back marked stopped, its ids are empty and must not be taken as "no matches". I handle it the same way as a failed refresh. I call checkTime() first, so that a time-out probably surfaces as the budget's own error. Otherwise I raise kDatabaseError, saying the work is no longer wanted. A test should cover four cases: stop set, deadline zero, a deadline with time left, and no stop flag at all. Only the first two should end early with no rows.